Pages that come out of a scanner a few degrees crooked read badly. The lines are still recognised, but their boxes slant into one another, and from about 2 degrees the reading order falls apart. Such pages should read about as well as the same page fed straight, up to a tilt of around 12 degrees either way. Pages lying sideways or upside down should still be turned upright as they are now. Some callers need the picture read exactly as it is shown, with no turning at all, so that boxes stay fractions of that picture. Those callers need a setting to switch straightening off.

Today the recogniser always runs `detect` on the picture. When the detector reports quarter turns with at least `kMaybeTurned` confidence, it rotates with `pixRotateOrth`. It then either trusts the upright copy (at `kSurelyTurned`) or reads both and keeps the better `readingScore`. After that comes `readLines`, with a `PSM_SINGLE_BLOCK` retry when no line has text. Nothing looks at small angles, so a slightly askew sheet reaches Tesseract as it lies. Its line boxes overlap their neighbours and the order breaks.

I'll add a `straightened` helper. It binarises the picture with `pixConvertTo1` at threshold 130 and asks `pixFindSkewSweepAndSearch` for the angle, sweeping ±15 degrees in 1-degree steps and searching down to 0.01. It returns nothing if any step fails, if the confidence is under 3.0, or if the angle is under half a degree. A tiny angle isn't worth resampling, and a low confidence could tilt a good page. Otherwise it rotates with `pixRotate`, area-mapped, bringing in white at the same width and height, and copies the resolution across. Every failure path yields an empty `Bitmap`, and the caller then reads the original.

I'll call it inside `readLines` rather than once up front. That way the plain reading, the upright reading and the single-block retry all get straightened, and the skew is measured on whichever orientation is actually being read. Skew found on a sideways page would be meaningless once it is turned. The cost is another binarisation and sweep per pass, which seems acceptable next to recognition itself. Keeping the canvas size means corners could clip on a large tilt. Real scans have margins, and the `tilted` fixture grows its canvas, so I accept that for now.

There also needs to be a `straightenPages` setting, on by default. When it is off, neither the quarter turns nor the deskew happen, and the boxes stay fractions of the picture as shown. `detect` then only runs when straightening is on or when script detection is wanted, which means automatic detection with more than one language. Otherwise `modelsFor` gets `std::nullopt`. It already takes an optional detection, but I should check that it picks the right models when given none. The probe settings measure text against the height it is shown at, so they switch straightening off. Otherwise a rotated copy could skew their measurements.

A boundary worth stating: the sweep covers only ±15 degrees. Anything steeper is left to the orientation detector or read as it lies. Angles between 0.5 and about 2 degrees will now get corrected too, which is cheap and probably harmless. The sign convention needs care. `pixFindSkewSweepAndSearch` reports the angle to rotate by to deskew, and `pixRotate` takes radians, so I convert with `std::numbers::pi_v<float>`.

For testing, I'll add a `tilted` fixture that rotates a drawing by a small angle about its centre with bilinear grey sampling, much as a scanner would. The test renders a five-line Latin page, reads it straight, and then reads it at -12, 4 and 9 degrees. Each reading must stay within a 2% character error rate of the straight one. That pins down both signs and the edge of the useful range. The existing test for pages turned by quarter turns must keep passing. In the benchmark tool, a `skewed` kind cycles one page through -12 to 12 degrees in steps of 4, so accuracy can be scored across angles.